The editor's end-to-end test, BlockIsCreatedShortenedRenamedCopiedAndDeleted, does more than walk a block through its life. It also types a 40-character line into a 37-character group, answers the refusal dialog, and checks the exact warning text before typing a shorter line. That rule belongs to the editor itself and should be checked there. The app-level test should only drive the create, rename, copy and delete flow through the real process, so it breaks less often and shows its purpose clearly.

The test now builds a shared head script that sets the Kürzel, the description, the group Rezepte, the subgroup Rezept-Freitext and Kasse off. It types line37 plus "890", clicks #10004, answers ok, and dumps. Then it types line37 again with "zweite Zeile", clicks, and dumps once more. It asserts the message "Zeile 1 ist 40 Zeichen lang; in dieser Gruppe passen höchstens 37 Zeichen" and the intermediate memo dump that still holds the 40-character line. Those checks pin the refusal's wording and behaviour through a whole process run. That duplicates what the editor's own test should already cover, and a change to the wording would break a test that is meant to be about block lifecycle.

I will inline the head into a single Editor script. The script sets the same fields, types the 37-character line plus "zweite Zeile", clicks #10004 and dumps. I will keep the checks for "caption Modus: Anzeige" and for the trailing "result: 1\n". I will attach created.out to the caption check so a failure shows the output. The test name loses "Shortened". A comment will say that the refusal is the editor's own test. Before relying on that, I still need to confirm the editor-level test really checks the too-long case and its message. If it does not, the coverage has to move there rather than just disappear.

The rest of the test depends on the created block: reopening on the last block, renaming, copying and deleting. Those steps should not depend on the dropped intermediate dump. I will read them once more to be sure. The host test file also loses its seed-demo expansion test as part of the same trimming.